Name lookups in the word table cost more than they should. Each word keeps a heap-allocated copy of its name in the side index, and each lookup chases that index's node pointers. Tables with thousands of words being added, replaced and removed should find names with less memory traffic, while keeping behaviour exactly as it is: replacement, removal, clearing and re-adding after clear.

Today THash keeps its words in nodes_ and finds them through an std::unordered_map from std::string to THashNode*. So every word pays for a second copy of its name plus a map node, and a lookup walks a bucket chain through separately allocated nodes. The node already owns its name, so the index only needs the pointer and something cheap to compare first. I plan a flat open-addressing array of slots. Each slot holds the name's hash and the node pointer, with linear probing and a power-of-two size. A lookup compares hashes first and touches the word only on a hash match. Growing re-places slots by their stored hash and never reads a word. Erase leaves a tombstone marked by a sentinel pointer, so probe chains stay intact. Growth keeps filled_, which counts both words and tombstones, under three quarters of the slots. A regrow then drops the tombstones.

In THash, add, findExact and removeExact compute the hash once and pass it on, and clear must reset the index. The test should drive a long random mix of adds and removes over a few thousand names against a std::map model. It checks count and findExact at intervals, then clears and re-adds a name.